When a dialog waits on a slow step such as signing in, checking or moving the sync folder, the busy notice appears, but the GUI thread is blocked and the user can trigger the same step again. The step should run without freezing the app, showing its notice while it runs. The windows should stay disabled meanwhile, so that it cannot be started twice. The tray icon and timers should keep running.

Today the login and preferences adapters each have their own ShowBusy/HideBusy pair that holds a wxBusyInfo. The login and preferences dialogs each do this, and the wizard page probably needs the same. The step itself runs between those calls, and nothing disables the other windows. I want one helper beside RunOffGuiThread that takes the text, an optional parent and the work. It makes a wxWindowDisabler first, then the wxBusyInfo, so the notice created after the disabler stays enabled. An empty text means no notice. Then it runs the work through RunOffGuiThread, which keeps pumping events. The adapters reduce to a single RunBusy call: nullptr as parent for login, dlg_ for preferences, page_ for the wizard.

Moving work onto a worker has a cost. Anything it touches must not create windows. MoveFolderWithProgress builds a wxProgressDialog inside its progress callback, so that window has to be created, updated and removed on the GUI thread through CallAfter, and Cancel has to come back to the worker through an atomic. The test runs a copying move between /dev/shm and the temp folder on a worker. It should check that every progress-dialog event stays on the main thread, that the folder moved, and that the dialog ends up gone.